The restart-journal tests have two problems. The header comment still describes only the first tests. It says nothing about the version-1 layout, damage before the journal's end, or records that no master writes. The test for foreign or re-framed records also works out which record is damaged from the journal version, not from the case. It keeps a cut flag and a separate note ending beside that. I want each case to say which record the note should name, and the whole expected note to be built in one place. Then the cases read plainly, and a new case cannot silently check the wrong bytes.

In ARecordOfAnotherJournalOrWithoutItsPointIsNotApplied, each splice_case carries an edit function, a bool cut and a string said. After the edit, the loop derives three values from the version string. The damaged record is 4 for version "2" and 3 otherwise. The byte range starts at at[3] or at[2], or at 0 when cut. It ends at at[3] + foreign.size() for "2" and at at[3] for "1". The expected text then splits on cut. One branch builds the "it is damaged: record N (bytes a-b) … left out" form. The other hard-codes "4 changes applied" and appends c.said.

That only works because the two version-2 cases splice a foreign record and the single version-1 case re-frames S2. The version decides nothing about which record is damaged. The edit does. A version-2 case that damaged S2, or a version-1 case with a foreign splice, would compute the wrong record and bytes. The failure would then point at the test's arithmetic, not at the loader. The cut case also computes record as 4 and a byte range it never uses. So its state is spread across cut, said and the derived values.

I'll give each case a single int record: 4 for the spliced record, 3 for S2 framed anew, 0 for the cut end. Using the record number the note prints makes each case entry readable on its own. The name of the first splice case already says "behind S2", and 4 matches it. I considered keeping cut and adding the record beside it, but the two overlap. Record 0 already means "no damaged record, the end is cut", and a separate bool would let them disagree.

From record I derive the rest. applied is 3 when S2 is left out and 4 otherwise. The expected note starts with journal, applied and restart. A cut case appends the "its end is cut (a qvkdc stopped while it wrote) and not used" ending. Record 4 appends bytes at[3]+1 to at[3]+foreign.size(). Record 3 appends bytes at[2]+1 to at[3], because the re-framed S2 keeps its length. The assertions become a.journal.cut == (record == 0) and damaged 0 or 1. istepfl[1] is -1 and dipols(1,1,2) is 0.0 only for record 3. The note is checked with one EXPECT_EQ against the built string. This still matches what load_journal assembles. There is no step part, because none of these cases changes a done step. There is no "and N more", because damaged is 1.

The header comment needs to name what the file now covers. That includes the truth in both the master's layout and version 1's unchained one, and damage before the end. It also includes records no master writes, meaning a change of a done step and a record of another journal. An over-long gen(...) argument list in the damaged-before-the-end test gets re-wrapped to the line limit. The loader's edits alongside are layout only: it folds the seen flag into the if and wraps a long line. Neither should change the note text, but I'll rerun the whole suite to be sure.

What these tests must keep pinning down is the exact note: the record number, the one-based byte range, and the applied count. Beside it come the cut and damaged fields, step 7 still open, H5 and S5 applied, and S2's step flag and dipole value depending on whether S2 was left out. The later restart_read part of the loop stays as it is.